Switching the track being listened to partway through playback makes an audible click at the moment of the switch. The switch is meant to be seamless, with the sound continuing from the frame being heard and cross-faded into the new track. The click should go away, so that switching sounds like a smooth fade with no gap or pop.

Right now, when `feedStream` picks up a pending `switchTo` of the right length, it reads the latency, works out the frame `at` being heard, and calls `s->flush()` before anything else. Only after that does it compute the cross-fade with `listen::crossfaded`. Then it writes just one `block` of frames. So the server's buffer is emptied first, and then the code spends time building the faded frames. After that it gets back only a small block, much less than a full buffer. The server probably won't resume playing until it holds a whole buffer again, and its sink keeps rendering in the meantime. That gap comes out as silence, which is the click.

The fix is to do the flush as late as possible and to refill fully right after it. I move `s->flush()` to after `crossfaded` and the reset of `next`, so the new frames are ready before the buffer is dropped. I also write a first chunk sized by `kBufferMs` instead of `kBlockMs`, using a new `refill` frame count derived the same way as `block`. To do that, `n` becomes a mutable variable set before the switch check, and the switch branch overrides it, clamped to `total - next` so it never runs past the end. Normal iterations still write `block`. A test should check that after a switch the first write covers a full buffer starting at `at`, and that the flush happens only after the frames are replaced.